Three tests in the confirmed-lookup suite each repeat the same loop. The loop runs over every registered window and each of its lookups, asks which controls the pick proposes in a new record, skips those with no proposals, and builds a "window / edit" label for reporting. Only the check made on each lookup differs between the three tests. The copies can drift apart, and every new test of this kind would add another one. The walk over lookups with proposals should live in one shared place in the fixture, so that each test states only its own check. Test behaviour must stay the same.

Three tests repeat the same nested walk: AWindowsOwnWriteBetweenTwoPicksStopsNoProposal, ASavesConfirmationOfATypedLookupKeepsWhatTheClerkSetAfterIt, and ALookupTypedOverKeepsWhatTheClerkSetAndRenewsWhatHeL…. Each one loops over RegisteredWindowNames(), then over lugares(nome). For each lookup it declares a QString texto and calls propostas(nome, lugar, texto) to get the proposed control names. It skips the lookup when that list is empty. It then builds the label nome + " / " + lugar.Nome and appends it to a QStringList when its own check passes. The first two tests fold the emptiness test into the same condition as the check. The third uses continue and then runs two checks, retomadaComValores and retomadaSemValores, each feeding its own list. Apart from that the scaffolding is the same in all three, which is the duplication I want gone.

The cause is plain: the fixture has propostas and lugares as helpers but nothing that walks them together. So each test rebuilt the walk and the label format by hand. If someone changes the label format in one place, the expected strings such as "TFormCadastroTokenAcesso / EditListaPrazoExpiracao" would match in one test and silently miss in another.

I'll add a protected member on the fixture that does the walk once and calls a std::function for each lookup whose proposal list is non-empty. The callback gets the ready-made label, the window name, the TLugar, the edit's text and the proposed names. I pass the label as well as the raw parts because every caller wants the label for its result list, and the checks themselves still need nome, lugar, texto and nomes. I prefer a callback over a helper that returns a list of tuples or structs. A returned list would need a new struct and would build every result before the checks run. A callback keeps each test's check inline, right next to the lists it fills, and fits the third test's two separate checks without any extra shape. A template taking any callable would avoid the std::function overhead, but this is test code and the plain signature is easier to read. I'll make sure <functional> is included, or check that it already comes in through another header.

Order and filtering must not change. The walk keeps windows in the order RegisteredWindowNames() gives them and lookups in the order lugares gives them. texto is still a fresh QString per lookup, filled by propostas before the callback sees it. Empty proposal lists are still skipped before any check runs, which matters because the checks probably record entries into m_faltas when they run. If the helper ran a check on a lookup with no proposals, the EXPECT_TRUE(m_faltas.isEmpty()) assertions could start failing. In the third test, both checks still run for the same lookup, in the same order, with comValores first.

The lambdas capture by reference so they can append to renovados, alcancados, mantidos and renovados. That is fine because the helper calls them synchronously and never stores them. Nothing outside these three tests calls the new member, so no other code has to change. I should still search the file for any other copy of this loop that could use the helper.

No new test is needed. The existing assertions are the pin: m_faltas stays empty, and the named lookups still appear in the lists, such as "TFormCadastroEntradasEstoque / EditServico" and "TFormSubCadastroItemOrdemServico / EditServico". Those labels only match if the helper builds the label exactly as the loops did. Running the suite before and after and comparing the collected lists confirms the refactor changes nothing.